The project's dialogs (configuration choice, inverter edit, add-file, progress) each carry a set of read-back getters, such as InvInfoText(), OKBtnText() or AddToPrjHeader(), that only return what a label, header column, button or the window title already shows. These getters seem to be there only for the tests. They widen each dialog's interface and let tests check a copy of the text rather than the widget itself. I want them gone, with the setters and SetTexts kept as they are. The startup-texts test should then check the visible widget text directly and still cover every key.

Today TFrmSelCfg, TfrmInvEdit and TfrmAddFileDlg each pair a setter with a getter for every translatable caption. The getter just forwards: FrmHeaderText() and AddToPrjHeader() return windowTitle(), InvInfoText() returns labInfo->text(), CfgIdColText() and NameColText() read columns 0 and 1 of lvCfg's header item, and the button getters return btnOK, btnCancel or btnAddFile text. The StartupTexts.TheProjectsDialogs test reads most expected language keys through these getters. Each key is given by section and index, for example 7.28 for the configuration-choice header.

The getters add nothing the widgets do not already expose. Production code writes captions through SetTexts and the Set... methods. As far as I can tell only tests read them back, though I still need to search the whole project for other callers before deleting them. The SelCfg dialog test already mixes styles: it reads windowTitle() and labInfo->text() directly, yet still goes through CfgIdColText(). The progress form has the same kind of dead weight in Title(), Text() and an unused SetMin().

I will delete the getters and keep the setters, rather than dropping the setters too or turning the pairs into Qt properties. SetTexts and the individual setters are the real interface that fills the captions. A property system would only make the same redundancy look more formal. The tests can reach the widget members directly, because they already do so in the SelCfg test, so those members are accessible from test code.

In the startup-texts test, each lambda will return the widget's own text. Most map one to one. The two column captions need lvCfg->headerItem()->text(0) and text(1), and the index matters because 7.19 is the ID column and 7.18 the name column. The inverter dialog's name label is the member labname, all lower case, unlike labInvAdr, labCfgId and labProt. The plain members AllGroupsText, CfgIdZeroText, FrmNewInvText, FrmEditInvText and AddToPrjText stay as they are. AddToPrjText is still joined with newlines. Calling text() on the buttons probably needs their full class visible in the test, so I will include the glyph button header there, since the dialog headers may only forward-declare it.

The other tests that used the removed accessors need the same treatment. The SelCfg test should read the header columns directly. The progress-form tests should check windowTitle() and LabProgress()->text(). Without SetMin the event-pump test has to set a starting value with SetActVal(2), take -1 as the below-minimum case, and expect the bar's minimum to be 0. Nothing in the lines I am changing touches InvSelDlg, but its geometry test also asserts language texts. I want to look at whether those assertions belong with this change as well, and rename the test if they are dropped.

The tests should keep pinning the same mapping from language key to on-screen caption: every key in the three dialog groups, with the multi-line flag still set only for AddToPrjText. Reading the widgets directly makes them stronger, because a setter that wrote to the wrong widget would no longer be hidden by a matching getter.